The simulated device can only inject errors for the device as a whole: every transaction, to any address, gets the queued error. That makes it hard to test how the DTM copes when one parameter fails while the rest answer normally, and it gives no way to test malformed read answers at all. I want faults bound to a single slot and index: an error code that its reads and writes return a set number of times, and read answers that come back one byte short, with extra bytes, or with garbage of the right length (a float reading as NaN).

Today `injectError` pushes a code and a count onto `errors_`, and `read` and `write` both start by asking `fault()` for a device-wide answer. Nothing there knows about addresses, and a successful read always returns exactly the bytes the image or view gives. So a test cannot fail just one parameter, and it cannot check how the codec and the data model handle answers of the wrong length or nonsensical values. Adding an address to `errors_` pairs would muddle the device-wide queue, so I am adding a separate list, `addressFaults_`. Each entry holds slot, index, times, and either an error code or a `DataFault` kind, with an optional marking which one it is.

The order matters. The device-wide `fault()` still goes first, so lost, busy and global errors behave as before. Next, `takeAddressError` looks for an error entry at that exact address. If one is found it is consumed and the transaction answers with that code and no data. Only after that does the read produce its answer. I am splitting the current body of `read` into `readImage` so the real answer can be built first and then changed by `applyDataFault`. Writes check address errors but skip data faults, because a write answer carries no value to corrupt. The header comment has to say this.

For `applyDataFault`: if the answer already has an error code, for example an invalid index, the fault is left in place and not used up. Short pops the last byte, and on empty data it does nothing but still uses up one time. Long appends four 0xEE bytes. Garbage fills the existing length with a repeating 7F C0 00 01 pattern, so each four-byte float is a quiet NaN and other types simply read as nonsense. In both helpers the first matching entry is used, its count goes down, and it is erased at zero. Returning right after the erase keeps the iterator use valid. Non-positive `times` are ignored, the same as in `injectError`.

The header needs the enum, the two public inject functions with `times` defaulting to 1, the private struct and helpers, and the vector. Tests should check the following:
- an address error hits only its own slot and index and lasts exactly `times` transactions;
- device-wide faults still take precedence;
- an address error at an address with a pending data fault answers first and leaves the data fault for the next read;
- writes are never changed by data faults;
- Short, Long and Garbage produce the lengths described above, and a float read under Garbage decodes to NaN;
- a data fault on an erroring read is not used up.

It is also probably worth checking whether `repair()` should clear address faults.